When the udev monitor is unavailable or turned off, the hidraw backend finds devices only by rescanning sysfs on a fixed interval, one second by default. Hot-plugged devices therefore show up late, and the HID thread has to keep waking up to poll even when nothing is connected. What is wanted is that, without udev, arrivals and removals are still noticed promptly through a cheaper event source. Interval polling should remain only as the last resort, and an idle thread should be able to sleep until something actually happens.

Today open() tries the udev monitor, and if its descriptor is bad it drops it. From then on the slice poll covers only the open devices and the wake-up descriptor, and a rescan is forced every rescanIntervalMs. Between rescans a new hidraw node goes unnoticed. The interval also sets a floor on how often an idle thread must wake. I want the device directory under inotify instead. The kernel creates the /dev node after the sysfs entries, so a create, attrib or move of a "hidrawN" entry means the sysfs tree is ready to read. Watching sysfs directly would be noisier and racier. A node that exists but is not yet accessible gets an IN_ATTRIB when udev fixes its permissions, so I include that event.

The watch is a NodeWatch object, owned beside the monitor and set up only when there is no monitor and watchDeviceDirectory is set. If inotify_init1 or the add_watch fails, it is reset and the interval rescan remains. drain() reads until EAGAIN and copies each event out with memcpy to avoid alignment trouble. It stops at a truncated record and reports a change for hidraw names, IN_Q_OVERFLOW and IN_IGNORED. IN_IGNORED also marks the watch as ended, since the directory is gone; the slice code probably has to fall back to interval rescans then, and I still need to check that. With a monitor or watch in place, a slice with no time limit can block. Without a wake-up descriptor, though, nothing could end such a wait early, so the wait is capped at unwakeableWaitMs, 10 ms. The manager above can then let the HID thread sleep in the platform while no unit is matched.

The fake sysfs tree in the tests must disable the watch so its existing interval-driven tests keep working. A new test should create and remove a hidraw file in the fake /dev with the interval set huge, and expect arrival and removal. It should check that non-hidraw names cause no rescan, and that removing the watched directory falls back to rescans.